The two bridges stop a Kinect session in different ways. The first one has a careful lock, condition-variable and state scheme kept inside its session struct. The second one uses a try-lock and an atomic flag, and never lets a Java thread wait for a stop that an event thread is still finishing. That can let a new start of the sensor overlap a stop still in progress.

Both bridges should follow one set of stop rules:
- a session is ended exactly once;
- a stop during start-up makes the start fail;
- a stop asked for from inside a callback only signals, and the event thread finishes it;
- a Java thread can wait for a stop under way before it starts the sensor again.

In this bridge the session carries `lifecycleMutex`, `lifecycleChanged`, a `Shutdown` enum (NotRequested, LeftToEventThread, InProgress, Done) and `eventThreadRunning`. `Nui_Init` holds the mutex until the thread exists and fails if a stop has already been requested. `Nui_UnInit` switches on the state:
- Done returns.
- InProgress or LeftToEventThread waits on the condition variable unless the caller is on an event thread.
- On a running event thread it marks LeftToEventThread and sets `stopEvent`.
- Otherwise it marks InProgress, unlocks, joins the thread, releases and calls `markShutdownDone`.

`Nui_FinishStopOnEventThread` clears the running flag and completes the stop only if it was left to it. The logic is sound, but it lives only here.

The other bridge solves the same problem differently, and less completely. Its `finishStopOnEventThread` uses try_lock and bails if a Java thread holds the lock. A stop from a callback is an atomic flag. `deliversFrames` reports whether the thread runs. Nothing lets a Java thread wait for a stop the event thread is still finishing, so a restart can race it. The cause is that the stop state machine was written twice. I want one class, `plexa::SessionLifecycle`, that both sessions own. It should offer:
- a start-up lock plus a check for a stop requested during start-up;
- notices that the event thread was created and that it is ending;
- a `requestStop` that takes "am I on an event thread" and the stop event, and returns who must finish the stop (`StopRoute::ByCaller` or not);
- `stopDone`;
- `awaitStopUnderWay`.

I prefer this to patching the second bridge with its own copy of the first one's enum. Two copies of a subtle protocol drift apart, as they already have.

Here `Nui_UnInit` shrinks to asking `requestStop`, and only if the route is ByCaller does it join, release and mark done. `Nui_FinishStopOnEventThread` does its cleanup only when `eventThreadEnding` says the stop was left to it, and then calls `stopDone`. `openStreamsAndStart` reports thread creation. `markShutdownDone` and the header fields go away. I also expose `Nui_AwaitStopUnderWay` as its own entry point, because the waiting used to hide inside a repeated `Nui_UnInit`. A caller about to start the sensor again needs to say so explicitly. The JNI start path probably needs to call it; that still needs a look.

Edge cases the class must keep:
- A stop before start-up makes `Nui_Init` return E_FAIL.
- An event thread must never wait for any event thread. In the second bridge this means the check becomes a static "on any event thread of this library", not "on my own thread".
- `eventThreadEnding` must clear the running state even when no stop was requested.
- A stop that arrives after the thread's loop ended must be handled by the caller, not left to a thread that will not come back.

The second bridge also needs `releaseUnlessRunning`, replacing `deliversFrames`, so the decision to leave a replaced session running is made under the same lock.

Tests should pin down:
- a stop during start-up fails the start;
- two stops from Java threads release once, and the second waits for Done;
- a stop from inside a callback returns without blocking, and the event thread finishes it;
- awaiting a stop under way returns only after resources are released;
- the await returns at once when called on an event thread.